Today an entry of any length goes into the processing cycle, and a very long one makes the calculator do a lot of preparation work for nothing. An entry that runs out of memory while it is evaluated probably breaks the whole session. An entry longer than the limit should be refused at once with "Error: Entry too long", shown in red. It should not be evaluated or stored in the history, and blanks count toward the length. Running out of memory should end only that entry, with "Error: Too complex expression". The busy pointer should be cleared and the next entry should run normally.

Right now nothing at the top of the processing cycle looks at the length of the entry. Every entry goes through normalising, splitting and evaluating. The argument splitter also gets a linear rewrite at the same time, and the benchmarks prepare entries up to a megabyte long. Even so, an entry line should have a hard cap, checked before any work starts. My guess is that a std::bad_alloc thrown during evaluation is not caught anywhere in the cycle today. It would leave the busy pointer on, and possibly leave half-updated state, such as a variable marked as defined or a changed last answer.

I want the length check to come first, ahead of the normaliser, and to count the raw text including blanks. I do not want to count the text after the blanks are stripped. The user sees and edits the raw line, and counting after stripping would mean doing the work the cap exists to avoid. A refused entry should set kErrEntryTooLong, print "Error: Entry too long " in kErrorRed, never call SetBusy, and leave HistoryLast unchanged. For memory exhaustion I will catch bad_alloc around the whole evaluation and report it as the existing kErrTooComplex message. An allocation failure there is, in practice, an entry that is too large or too deep. The catch also has to switch the busy pointer off again. It must not commit the result either, so LastAnswer and the variable tables stay as they were before the entry.

The edges to pin down are as follows. An entry of exactly kMaxEntryLength characters must still run. I build one as "1" followed by "+1" pairs, assert that its size equals the limit, which assumes the limit is odd, and expect the answer (kMaxEntryLength + 1) / 2. One more digit, one leading blank, or a line of kMaxEntryLength + 1 blanks must each be refused.

Injecting the memory failure needs a point that is reached once evaluation has started. The fake controls' SetBusy(true) is exactly that point. A subclass that throws bad_alloc once, on request, lets the test check the following. The entry "x=2+3" ends with the too-complex error and label. The last busy call is false. LastAnswer stays 42 from the earlier "6*7". The slot for x, DefinedFlag[23], is still undefined. Then "ans+1" succeeds and shows " 43", which proves the session carries on. I also need to include <new> and <string> and the errors header for the new error codes.